The grid control sources don't match the project's formatter output. Someone who runs the formatter over them gets a pile of unrelated whitespace churn. Trailing comments sit after two spaces instead of one, `// namespace` closers vary, and there are one-line `case` labels in the key handling. Long wrapped expressions and argument lists also break differently from what the tool produces, and one file ends with a stray blank line. I want these files to match what the formatter emits exactly, with no behaviour change. That way later reviews show only real edits, and the formatting check can pass on them.

Right now this file has several things the formatter rewrites. The anonymous namespace closes with two spaces before `// namespace`, and the comment after `break` in `mouseMoveEvent` uses two spaces as well. The nested ternary that picks `MouseMode` in `mousePressEvent` is aligned under the right-hand side of the assignment. The up, down and page-key cases in `MoveFocus` each sit on one line with their `break`. None of this is wrong in behaviour. It just differs from the formatter's settings, which put one space before trailing comments, never keep a short case on a single line, and break after `=` when the right-hand side doesn't fit. The cleanest fix is to run the formatter and keep its output rather than hand-tune individual spots. Hand edits would drift again the next time anyone saved through the tool.

The ternary and the key cases are the spots that need care. After the break following `=`, the inner conditional has to stay parenthesised, so the row test still decides first and the column test only picks between `SelectAll` and `SelectColumn`. The four expanded cases must keep their exact `std::max`/`std::min` bounds against `m_fixedRows`, `rows - 1` and `page`. I also need to confirm no `break` gets lost, because a missing one would fall through into `Key_Left`.

The same pass has to cover the sibling files so the whole control is consistent. That means the header's `MouseMode` enumerators and constructor signature, the editing test's connect lambda, the `SelectedText` ternary, `RefreshPlaceBits`, and the trailing blank line at the end of the file with `SetColumnWidth`. No new tests are needed since nothing observable changes. The existing mouse, keyboard-focus and editing tests should pass unchanged, and a formatter dry-run over these files should report no differences.